When a background picture's rows are capped, so only its first rows are drawn on the sheet, drawing it temporarily takes a large amount of extra memory. For a page at print quality that is hundreds of MB. Drawing should read the picture's own rows and not need that extra memory, and the result should look the same.

In DibujaColocada, when c.filas is smaller than the image height, the source is built with imagen.copy(0, 0, width, filas). That allocates a new buffer holding every kept row. For a print-quality page that is a huge transient allocation just to hide the bottom rows. When every row is kept, the image is passed on as it is, which is only a cheap shared copy. I can instead wrap the existing pixels in a QImage built from constBits(), the original width, the capped row count, the same bytesPerLine and the same format. The row stride stays the same, so the first filas rows are simply a prefix of the buffer. Indexed formats need the colour table copied over, because this constructor does not carry it. The wrapper does not own the pixels. That is fine as long as imagen outlives the drawing inside this function, and it does. Using constBits() keeps the source image from being detached.

A test should draw a tall two-colour picture with its rows capped. It should check that peak resident memory barely grows during the draw, and sample pixels on both sides of the colour boundary and in the blank area outside the destination.